Failures that the Win32 video backend detects itself, such as asking for the device context of window 0, record an error text but do not set the thread's system error code. The framework's log line reads that code after a failed call, so it reports a stale or meaningless value. Each such failure should set a system error code that fits it, along with the text. The tests also leave two behaviours unchecked. In a window session, message boxes should be real dialogs that a person can answer, with the answer recorded in the history. In a headless session, keep-awake pulses should be counted but send no input.

Right now Win32SetError only stores the text in the video state. Win32SetSystemError reads GetLastError, looks up its text, calls Win32SetError, and then puts the code back with SetLastError. For a failure the backend finds without a failing system call, such as PlatformGetDC on an unknown window or an OpenGL context without framebuffer objects, nothing sets the code. The framework's log therefore reads whatever was left over. I could call SetLastError at each of those call sites, but Win32SetError is already the one place every such failure passes through. So I am giving it a code parameter that defaults to ERROR_INVALID_HANDLE, and it will set the code itself.

Win32SetSystemError then passes the code it captured instead of restoring it afterwards. PlatformGetDC will pass ERROR_INVALID_WINDOW_HANDLE and the framebuffer failure will pass ERROR_NOT_SUPPORTED. Other callers that take the default still need a look to confirm ERROR_INVALID_HANDLE suits them. The WGL test should clear the last error first, then check that PlatformGetDC(0) leaves ERROR_INVALID_WINDOW_HANDLE and the text "Invalid window handle".

In this test file I am covering the two behaviours nobody pins down yet. For the windowed message box, a helper thread plays the user. It polls FindWindowA for the dialog class "#32770" with the box's title, up to 500 tries 10 ms apart, and posts WM_COMMAND with IDNO. The main thread blocks in PlatformMessageBox, joins the helper, and expects kPlatformAnswerNo and exactly one history entry with that answer. The history is cleared before and after so other tests are not affected. One weak point is that if the box never shows up, the helper gives up and the call probably blocks. For headless pulses, I read GetLastInputInfo, sleep 50 ms so any injected input would move dwTime, pulse twice, and expect dwTime unchanged and a count of 2, then reset the count.